The player links libfluidsynth directly. Every start therefore loads it and the thirty or so libraries it brings along, even though MIDI files are seldom played. The synthesizer should load fluidsynth only when the first MIDI file opens. If the library is missing, opening should fail with an error naming the library, and it should keep failing cleanly on later opens.

Today MidiSynthesizer calls fluidsynth functions that are linked at build time, so the library and its dependencies (SDL, JACK, ALSA, readline and the rest) load with every start. I want the synthesizer to open the library itself on the first open and look each function up into a table, keeping fluidsynth.h only for types and signatures. The table must be complete: if any symbol fails to resolve, nothing is used. The MpvLibrary loader already tries a list of files with dlopen, so I follow that pattern and let the constructor take the library file names next to the soundfonts. That way a test can pass a name that does not exist.

The test needs to pin down three things. Opening with a missing library returns false. The error names that library. A second attempt on the same object also fails with the same naming, so a failed load is not treated as a working state. I build the object with debianSoundfonts() and "libzirbel-none.so.9", and check twice in a loop. The build files probably need fluidsynth dropped from the link line while keeping its header, and possibly libdl added. That still needs a look.